Card changes made by the Merge and Add Card imports end up in the card history with no command name, so nobody can tell later what made them. Each import should be recorded under its own command name and say which file the cards came from.

Right now bMergeClick imports in one conditional line: once the chosen file passes IsFileChoice and IsValidCardDatabase, ImportCards runs. bAddClick sends the path to ImportCardSheet or the other importer. Neither sets a command on the connection. The store records every card change under the connection's current command, and that is empty outside a TActivityScope. So imported cards get history entries that carry no command. The other commands are getting a scope now, for example Edit, Delete, Delete All, Grant All and New Card, and the imports should match them.

In Merge I turn the condition into an early return so the scope wraps only a real import. Cancelling or picking an invalid file then leaves no entry. Both imports are bulk commands, so I use TActivityScope::Bulk with the detail "from " plus the path. In Add Card the scope goes after the IsFileChoice check and covers both importers. A test should check that a merge and an add each write a command entry whose detail names the source file, and that the imported card entries carry the matching command name.